When the record index was last written and its writer has closed, the log file kept beside VELK.db may still hold pages. If someone then puts a different VELK.db in place, for example a copy restored from a backup, readers see the old log's pages mixed into the new database. It then reads as the previous index instead of as itself. A closed writer should leave nothing behind that changes how a replacement database reads.

Today SqliteRecordIndex::Close finalizes statements and calls sqlite3_close_v2. Probably the connection is set to keep its -wal file for readers, so the file survives the close with frames still in it. SQLite matches WAL frames to a database only loosely. A VELK.db renamed over the old one can therefore pick up those leftover frames as if they were its own pages, and FindCalls returns the old rows. I don't want to stop keeping the log, since readers rely on it. I also don't want to delete it by hand behind SQLite's back. Setting PRAGMA journal_size_limit=0 just before closing a Write-mode connection should make the final checkpoint truncate the log to zero bytes, while the file itself stays in place. Read connections are left alone, because they must not touch the writer's log. A null db_ needs its own guard, because Close can run after a failed open.

The test writes two rows to one index and one row to a second index in another directory, then closes both. It checks that VELK.db-wal is 0 bytes and renames the second database over the first. Reopened in Read mode, the index must give exactly one call, with "3000" in field 3, and report Sound(). The size check pins down the mechanism. The query pins down the visible result: the replacement reads as itself, not with the pages of the one before.